Unescaping text that holds thousands of four-byte escapes of characters GBK lacks keeps growing a per-position table for every byte those forms overwrite, which costs memory and time on long inputs. It should stay cheap when such escapes are many, and still give the literal algorithm's output.

Today Output::Original recovers an overwritten byte in three ways. It checks the rewritten_ bits. It checks was_backslash_ for backslashes. Otherwise it falls back to 'u', unless was_digit_, an unordered_map, holds the byte. Every byte that is neither a backslash nor a "u" gets a map entry, so a text made mostly of escapes like \uAC00 or \u20AC puts an entry in a hash map for almost every digit. That is heavy per byte. It is also not just about digits anymore, since the bytes kept are "other" bytes in general. Keeping the map for the few-escape case is cheap. Once it reaches n_/256 + 1024 entries, I'll copy the input into original_ instead. I'll rebuild every already-rewritten position from was_backslash_, the map, or 'u', skipping v, whose byte has not been written yet. Then I'll free the map with swap. After that, Original reads original_ directly.

The test has to push past the threshold and then have later escapes read positions that were kept before the switch. I'll build about 24000 bytes of these forms, sprinkle in random escape text, and compare the result against LiteralUnescapeUnicode over several seeded rounds.